When a substitution is cut short after the new file is in place and its mark is written, but before the caller confirms it, what is left on disk looks exactly like a confirmed substitution whose clean-up did not finish. Recovery cannot tell the two apart. A first delivery killed before its database commit can therefore be taken as valid, although no record holds it. Recovery needs to know whether the new file was ever confirmed, so the caller's decision can remove a file that never counted. Leftovers from such a run must also be cleared without leaving stray hidden files behind.

Today `Coloca` sets the earlier file aside as `.anterior` and writes the mark with the caller's bytes. Then it renames the new file over `destino`. `Confirma` removes the earlier file and then the mark. A mark that is still on disk therefore has two possible meanings: the process died before `Confirma`, or it died during `Confirma`'s own removals. `Recupera` reads the mark into a `TSobra` and hands it to `decide`, but nothing in the sobra says which case it is. When there was no earlier file, for example a first delivery, a bare mark beside a new file carries no hint that the record never took it.

I want a state on disk that exists only between `Coloca` and `Confirma`, and whose end is a single step. Rewriting the mark at confirmation would mean another write that can fail half-way, leaving a mark I can no longer read. Removing a file is one step, so I use an empty companion file, `.pendente`, beside the mark. Its order matters. In `Coloca` the companion goes down before the mark, so no mark stands without it until confirmation. In `Confirma` it is the first thing removed: from then on the mark says the new file counts. Whenever I drop a mark for good, in recovery or in `TiraMarca`, the mark goes first and then its companion. That way a crash between the two never leaves a mark that reads as confirmed when it was not. The companion is written only when the caller asks for it and a mark exists at all, so the constructor gains a `pendente` flag that is masked by `!FMarca.isEmpty()`. I keep `FPendenteNoDisco` separate from the request, so that I only remove what really went down.

If the companion cannot be removed in `Confirma`, the mark would keep claiming the file is pending. So I try to take the mark with it. With no mark, `Recupera` keeps both files, which is the conservative outcome. `Confirma` still goes on removing the earlier file, but it returns false so the caller learns of it. If the mark cannot be removed either, both files stay and still read as pending, which is consistent. In `Coloca`, a companion that cannot be written leaves `marcado` false, and the existing rollback path restores the earlier file.

In `Recupera`, `cumpre` no longer needs the mark's path. It removes the mark and companion through one helper. Both the loop over earlier files and the loop over lone marks fill `sobra.Pendente` from the companion's presence. The case where `destino` is missing also clears both files. A companion can also be found alone: the process died before writing the mark, or recovery removed the mark and died before the companion. A final pass deletes such companions, but only when they pass the `nosso` filter and neither an earlier file nor a mark for that destino exists. In those cases the earlier loops own them.

The header has to follow: the constructor signature, `NomePendente`, the two new members and `TSobra::Pendente`. The delivery side, which probably builds its marks elsewhere now, has to pass `pendente` and use the flag in its decision, so a new file that was never confirmed is removed.

Tests should count the removals of a delivery over an earlier file; the last three are the companion's, the earlier file's and the mark's. Each one should then be failed in turn, checking that the next recovery keeps or restores the right file. A first delivery killed before its commit, left with mark and companion, must have its file removed, with one warning to the user, and leave only the delivery file in the folder.